When bytes arrive quickly, the window's thread is told about each take and runs a turn of receive events every time. In a flood, the per-byte OnComm handlers and the Delivered notification then run far more often than the display can show them. That costs the window's thread work that nobody sees. We want a flood to be delivered about once a display frame, while a slow stream read about once a frame still arrives without added delay. Bytes must still come one event per byte, in order, with clicks and repaints between turns.

Today the reader thread takes from the port at least once a frame while bytes come, and each take queues a delivery. `deliver()` then raises `ReceiveEvent` once per waiting byte. It keeps going until the threshold is no longer met, the handler reads nothing, or `TurnLength` runs out. If time runs out, it re-queues itself right away so that clicks and repaints can come in between. Nothing limits how often a turn starts, so a fast line gives a turn per read. Each turn runs the handlers and ends with Delivered, which probably makes the window redraw far more often than one frame.

I want a new turn to wait until at least half a frame after the previous turn began. `FrameMilliseconds / 2` is used rather than a full frame because a full frame would add up to a frame of latency to a stream that is read about once a frame. Half a frame still collapses a flood to roughly one turn per frame. When `deliver()` is called too early, it re-arms itself with a `QTimer::singleShot` for the remaining time, rounded up to whole milliseconds. It leaves `m_deliveryQueued` set, so further takes probably don't queue a second delivery; `queueDelivery()` still needs a look to confirm that. I prefer this over throttling in the reader thread, because the reader has to keep draining the system into the receive buffer regardless of what the window's thread does.

A turn cut short by `TurnLength` is a special case. Its continuation must not wait, or a large backlog would trickle out at one short turn per half frame. I'll set a backlog flag when a turn breaks off with bytes remaining. The next `deliver()` skips the wait when that flag is set, and it does not restart `m_lastTurn`. That way the continuation counts as part of the same frame's turn, and the next fresh burst is measured from when the series began. The first delivery after construction sees a default time point long past, so it runs at once. A timer that fires after the port is closed falls through to the existing `PortOpen()` check. I'll add `m_backlog` and `m_lastTurn` to the header and reword the class comment from "told once per take" to "about once a frame". While I'm here, `Input()` can return an ordinary one-byte `QByteArray` instead of raw data over a static table of every byte value. That drops the table and the `<array>`/`<numeric>` includes.

A test should pin down three things. A steady flood produces turns spaced at least half a frame apart, apart from immediate continuations after a time-limited turn. A single byte arriving after a quiet period is delivered without waiting. Every byte still arrives in its own event, in order, with Delivered closing each turn.